When a deferred commit of an output file fails, the completion callback builds a failure message. If memory runs out at that moment, the exception escapes the callback, the file is never reported, and the batch can be torn down. Each failed commit should always be reported and counted as failed. The comment about reused buffers should also be corrected.

The callback passed to commits.Add sets result->ok to false when the commit did not go through, then assigns a single CSaveMessages::Text(ESaveStep::Close, false) message, then calls report(input, *result). Building that message allocates a string and a vector element. Under memory pressure, which is plausible here given the large plane buffers, that allocation can throw std::bad_alloc. The exception would then leave the callback, probably inside CCommitStage's worker, and report would never be called for this input. I want the report call to be unconditional. I wrap only the message assignment in a try/catch for bad_alloc and clear the messages on failure. result->ok is already false at that point, so the file is still counted as failed, just without text. I prefer this to a broader catch because it keeps the failure local and does not mask other errors.

I also reword the KeepSpares comment. The spares cover planes, their snapshots, and filter masks, not only "undo copies". The 6 * workers figure stays the same. A test should inject a failed commit with allocation failing, then check that report still fires with ok false and empty messages.